When the personal settings folder cannot be trusted, because another account can change it, the program must not read or write the INI files there. It should still run normally on its defaults, without an error at every settings save, and settings changed during the run should still hold.

Today every TIniFile call goes straight to disk, except while its saves are held. A missing file reads as defaults, but a failed write throws EVynFouten. If the settings code stops touching a folder it has judged unusable, each save would either fail or reach files we have decided not to use. I want the INI layer to take one folder, given in Windows-1252 and ending in '/', and keep its files in memory only, starting empty. Reads and writes would then work as usual for the rest of the run.

Matching by prefix on a name that ends in '/' keeps sibling folders out. An empty folder turns this off. Giving the same folder again must keep its contents, and giving a different one starts empty. Tests should check that a write under the folder is read back, that nothing appears on disk, and that a reset clears the contents.